Two source files each define the same private helper that writes a whole byte string to a file descriptor and retries when interrupted. Keep one copy in the platform layer, declared in its header, so both places share it and cannot drift apart.

This file has its own file-local WriteAll. It loops on ::write, retries when errno is EINTR, returns false on any other error, and advances the string_view by however many bytes each call wrote. The platform file that implements TryReadWholeFile and WriteFileAtomically carries an identical copy inside its anonymous namespace. If one copy is fixed, say for a zero-byte write, the other stays wrong. So I move the platform copy out of the anonymous namespace into tallwick::platform, declare it in that header with a note that errno tells the cause of a failure, and delete the copy here.

Call sites in this file then need to resolve to platform::WriteAll. That probably means including the platform header and qualifying the name or adding a using-declaration, and I still need to look at how this file reaches that namespace. Behaviour stays the same because the bodies are identical. A test should pin down that WriteAll writes the full buffer, returns true for an empty view, and returns false with errno set when writing to a closed descriptor.